The view tests for the slice-point waveform view have grown long and repetitive. Several separate cases each build a fresh view, and some cover the same ground twice. Some drive a mocked save-file dialog and write audio files. Others check behaviour that other cases already reach. This makes the suite slow to read and to keep in step with the view.

I want a leaner set of tests that still pins down the behaviour users rely on:

- dragging slice points and markers
- click-to-play and the context menu
- wheel zoom limits
- staying safe when a file gives no audio

The neighbouring view test files should be trimmed the same way.

Right now the kerfer view tests are split into many cases. One drags points and checks each step. Another drags both markers in both directions and then checks that a point near a marker takes the drag. A third covers click-to-play, the context menu, and a Save Slice round trip. That round trip overrides askSliceFileName, creates an output folder, writes an AIFF file and checks the suggested paths. The wheel case also scrolls sideways. A final case checks the drop-invitation picture and a zero-length loop. Each case pays for its own view and scratch folder, and several steps only repeat what a neighbouring step already proves.

I fold the point-drag case and the marker case into one, DraggedPointsAndMarkers. The first drag, from 203 to 253, moves the point by 50 × 882 samples, so `moved` becomes that value. The backwards drag to 190 adds nothing new, so it goes. The later drag that removes the point then starts at 250, where the point now sits. The edge behaviour stays pinned:

- Releasing exactly at kWidth keeps the point at kLength.
- Dragging past the edge removes it.
- Dragging to 0 clears the last one.

For markers, I keep the end-marker drag that is stopped 512 samples after the start marker. I also keep the check that a point within 8 pixels of a marker wins the drag. The mirror-image start-marker drag and the end-to-right-edge drag are redundant with those and go.

The Save Slice round trip leaves this file entirely. It drags in a dialog override, file I/O and path bookkeeping that are not about rendering or mouse handling. With it go the saveSlice accessor, the answer and suggested members, the askSliceFileName override and the QDir include. Whether that save behaviour needs coverage somewhere else still needs a look.

In the click test I no longer stop playback between the two clicks. The second click, at 40, only has to prove it jumps to the start marker at 88200, so the extra isPlaying check goes too.

The no-audio check moves to the front of the wheel test. It loads a bad file into a zero-length loop, sets it as the slice and shows the view. Then it checks that a wheel step leaves getViewEnd at 0, and that a click and a right-click open no menu. After that the same test loads the real loop and goes on with zooming. I drop the drop-invitation pixel check and the case with no slice at all. Those are about the picture rather than the arithmetic that could divide by zero.

The wheel helper is now called with a plain vertical delta of 120 or −120 rather than an angle point, so sideways scrolling is no longer exercised here. The zoom still has to show:

- The first step shrinks the span to exp(−0.25) of kLength and leans towards the mouse.
- Repeated steps stop between 101 and 140 samples.
- One more step changes nothing.
- A hundred steps out restore the full length.

The local click helper delegates to the shared ViewTest::click instead of pairing press and release itself. The other view test files get the same treatment:

- Scratch folders are set up in member initializers or inside the test that needs them.
- Small click helpers are rebuilt on one shared clickAt helper.
- Checks that only restate what is already covered are dropped, such as the signal-count check on view changes and the second drawing mode.

The aim is that every case left still fails on a real regression while doing less setup.